When a photo is renamed and the new name starts with a dot (for example from a value of "..", giving "..-060521"), the renamed file becomes hidden on Unix. Such names should stay visible: leading dots should become underscores, while dots inside the name are kept.

Today the rename path keeps every dot in the built name. The test row "rename dots kept" pins this down: a value of ".." gives "..-060521". On a Unix file system that name is hidden, so the user's photo seems to vanish from the folder. I want to replace only the leading dots with "_". Removing them instead could leave an empty or confusing prefix. Replacing them keeps the name's length and shape and changes the least. Dots after the first other character are harmless, so they stay, and so do trailing ones.

The test row becomes "rename leading dots", with ".." giving "__-060521". I add "rename inner dots kept", where ".x.y." gives "_x.y.-060521". This pins down that only the leading run changes, and that inner and final dots are kept before the date suffix. The copy row "copy dotted name kept" still expects "..x." unchanged. I should look at how the name-building code tells that case apart, so that the copy mode is not changed by accident.